Some CLI tests misbehave when a step fails or the machine is slow. When an assertion fails early, the tests that run external tools (pdftotext, pdftoppm, zbarimg) can return while a child process is still running, which leaves stray processes and noisy teardown. The wait for the "press Enter" prompt in the Ctrl-C test is limited by a count of polls, not by time, so a child that has already exited ends it almost at once. These tests should always leave no children behind, and should wait for the prompt for a fixed time.

The test that resumes a killed job shells out to three helper tools through plain QProcess objects. Each is started and then checked with a chain of ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions return from the test body. If waitForFinished times out, the QProcess goes out of scope with its child still alive. Qt then warns that the process was destroyed while running, and the tool may outlive the test. I want these three to be ChildProcess objects instead. Its exact behaviour still needs a look, but it probably kills and reaps the child when it goes out of scope, so every early return stays tidy.

The Ctrl-C test waits for the prompt with a loop of up to 600 rounds of waitForReadyRead(100). That only adds up to about a minute if every wait really blocks. Once the child has exited, waitForReadyRead returns right away, so the loop spins through its 600 rounds at once and the failure says nothing about the timing. QTest::qWaitFor with a 60000 ms limit bounds the wait by the clock and handles events between polls. The predicate keeps the same body: poll, append stderr, and check for "press Enter". I also fold its result into the assertion. A timeout then fails on its own merit, and the message still prints the collected stderr next to the "Place pager 1 of 5" check. That needs QTest included. If nothing in the file still uses QThread, its include can go.

The same cleanup reaches other tests. One JobProgress test records a heap-allocated HistoryEvent made with new and never frees it. A local value passed to store->record does the same job without the leak. It is worth scanning the rest of the suite for similar spots, since a leak checker would flag each of them.

As for what the tests should pin down, their checks stay as they are. What changes is the failure path: a failing external tool or a missing prompt should produce a clear assertion, with no orphaned process and no spurious Qt warning. The prompt wait should take its full time limit before it gives up.